The exit log line of our exports reads the caller's out-variables as their declared types. When an export fails, those variables may never have been written. A bool holding an arbitrary byte is then loaded as a bool, which is undefined behaviour and can trip sanitizers. The values are also read even when the log line is switched off.

Several exports build their exit line with inline printf text that dereferences the out-pointers directly.

I want every out-value printed in one way. Each value should be read only when the line is actually written, and a bool should be printed as the raw byte it holds, whatever that byte is. The printed text must stay the same, including -1 for a null pointer and the signed time-out form.

Today each ExitLine::Out overload formats its value at once by calling Text. The dereference, for example static_cast<int>(*value) for a bool, is a function argument, so it is evaluated before Text checks m_bActive. That means the caller's variable is read even when nothing will be logged, and the header's promise of no work for an inactive line is not kept.

Worse, the bool overload loads the object as a bool. After a failed export that object may hold any byte, and loading it as a bool is undefined. Some exports also bypass Out entirely. The range and sensor getters and both time-out getters put their own dereferences into Text format arguments, and one of them uses a local helper, TimeOutForLog. The same problem therefore shows up in several places with slightly different formatting.

I will make Out record what to print instead of printing it. Add keeps a kind, a label and an untyped pointer in a list, and does so only when the line is active. Text also becomes a list entry, so the order of fixed text and values is kept. Write walks the list and formats each entry. A null pointer gives "-1". A bool is read through an unsigned char, so whatever byte the bool holds is printed as a number and never loaded as a bool. Int, uint and float keep their old formats, except that a null float now prints "-1" where it printed "-1.000000".

I am choosing this over a memcpy fix inside the bool overload alone, because deferring the read also stops the reads on inactive lines. It also gives the call sites that use Text a proper typed route. With that route I can say in the header that Text is for fixed text only.

Covering those call sites needs two new kinds. One is a decimal uint16 printed with "%d", which gives the wMin, wMax and pwValue output the inline text produced before. The other is a time-out printed as a signed 32-bit value widened to long, so 0xFFFFFFFF still reads as -1. With these in place the exports can call Out and OutTimeOut, and TimeOutForLog can go.

Exit lines are built after the operation returns, so reading at Write time sees the same values as before. The 64-byte scratch buffer is large enough even for FLT_MAX printed with "%f".

Tests should cover several cases. A failed bool getter whose variable holds a byte such as 0x7f should print 127. Null pointers should give -1 for every kind. A time-out of 0xFFFFFFFF should print -1, and OutHex should keep its "0x%04x" form. Mixed Text and Out entries should come out in call order. The exact text of the range, sensor and time-out lines should be unchanged, and an inactive log level should never dereference the pointers.